The echo media tests are split more finely than they need to be. One test checks that black is one-shot and that play clears it, using a media whose player refuses to play. A separate test builds a second foreign-player media only to check the missing/foreign-player warnings. That doubles the setup for one idea: an unusable player. I want a single test that covers both behaviours on the same foreign media, with the same warnings expected, so the suite stays short.

Today BlackIsSeenByExactlyOneQueryAndPlayClearsIt builds a MediaWith<RefusingPlayer>. It calls setBlack, checks that a getPlayers query for another key returns nothing and clears isBlack, then sets black again and checks that play returns true and clears it. WarningsOfMissingOrForeignPlayers opens a LogCapture and builds a media with no player and a stream-type media. It also builds its own MediaWith<qv::mediacore::IMediaPlayer> as the foreign one, then matches the captured lines against an expected table of message and function pairs. Both foreign medias exist only to hold a player that is not the channel player.

I plan to fold the two into one test, BlackIsOneShotAndMissingOrForeignPlayersWarn. The RefusingPlayer media, renamed foreign, runs the black checks first. I then open the log capture and reuse that same media for the setVideoEchoSendFrameEnabled(false) call, in place of building a second one. The "whatever the player answers" note moves into a comment above the test. I prefer this to deleting one half, because both the one-shot black rule and the warnings stay covered.

There are two edge cases. The capture starts only after foreign->play, so any warning from that play never reaches the expected table, and the table must stay as it is. I still need to confirm that a RefusingPlayer counts as foreign to setVideoEchoSendFrameEnabled in the same way a bare IMediaPlayer did. If it does not, the expected warning for that call changes. I also need to confirm that the earlier setBlack and play calls leave no state that alters the warning. The test should pin three things: black clears after exactly one query or one play, play returns true with a refusing player, and the captured warnings match the expected table exactly.